The sources around the packed-image decoder are not wrapped the way the project's formatter now lays them out, so running the formatter produces noisy rewraps. Bring this file and its neighbours into line with the formatter, leaving behaviour unchanged, so later changes show only real edits.

In fio_in_pckimage, the predicted pixel value for positions beyond the first row comes from a sum. It adds the left neighbour, the three neighbours in the row above and a rounding 2, all held in std::int64_t. The result is divided by 4, truncated toward zero, added to the difference, and the low 16 bits are stored. The statement currently breaks after the third operand, with the fourth term and the constant on a continuation line. That is a hand-made wrap that no longer matches what the formatter emits, probably because its line width is wider now. The formatter wants the break right after the equals sign and the whole expression on one indented line.

I am only moving whitespace. I am not restructuring the expression or adding a temporary variable. The brace-initialised first operand must stay first, because it is what widens the other terms to 64 bits before any addition happens. The same reformatting applies to the reader's constants, its declarations and the test helpers, so the whole tree is reformatted together. No new test is needed. The existing decode tests should pass unchanged, and a clean formatter check on the tree confirms the result.